The barograph window reads the pressure archive on the GUI thread. Opening the archive, choosing the first instrument, the minute refresh and each change of view or instrument can all query the file. Scrolling or paging back to older data can also sweep up to a year back in 28-day windows. On a large archive or a slow disk the window freezes during these reads. I want all archive reading moved off the GUI thread so the window stays responsive. While a slow read is under way, the window should say that the archive is being read. Tests and the measuring tool need a way to wait for the reading to finish.

Today `refresh` opens the archive lazily through `open_archive_` into `archive_` and asks it for `instruments()`. It then calls `newest_instrument`, which for every serial reads the last day, and if that gives nothing the last 28 days. That is up to two full queries per instrument before anything is drawn. `load_rows` reads the view plus the tendency window whenever the cache does not match. If no oldest row is known, it calls `extend_oldest`, which can step back 14 windows of 28 days. `press`, `scroll_by` and `go_oldest` also call `extend_oldest`. Every one of these runs on the GUI thread, and that is where the hangs come from.

I will give the window an `ArchiveWorker` that owns `open_archive_` and is the only thing that reads the archive. The window sends it an `ArchiveQuery` carrying an id, the chosen serial, the live serial, now, first and last. The answer comes back through a callback. The callback posts it to the window with a queued `invokeMethod`, so `answered` always runs on the GUI thread. The answer carries missing, problem, the instrument list, the serial it read for (picking the newest instrument on the worker when none is chosen yet), the rows, and an oldest minute. This keeps the newest-instrument search and the oldest-row search with the archive, where they can be slow without harm. I considered a simpler option: keep the synchronous reader and call `processEvents` around reads. I rejected it because a single SQLite query would still block, and reentrancy inside `load_rows` would be hard to reason about.

The bounds `load_rows` used to compute inline move into `wanted_rows`, so that the asking side and the checking side agree. `load_rows` no longer reads. It uses the cached rows if they belong to the current serial, even when their bounds are stale, and merges live minutes in as before. If it wants other bounds, it asks, unless an identical query is already in flight; this avoids a flood of queries from each poll. An answer is stored in `cache_` only if it belongs to the chosen serial, or if nothing is chosen yet. `reading_` clears only when the answer's id matches the last one asked, so an older answer cannot say that reading is done. Since `press` and the scroll functions no longer extend oldest, `oldest_` now grows only from answers and from rows already present. Paging back past the known start therefore depends on what the worker reports. I will check that `view_after_key` still behaves sensibly with the `oldest_` it has.

For the user, I don't want a flicker of "reading" text on every minute refresh. The sentence when nothing is chosen says "Trwa odczyt archiwum pomiarów…" until the first answer. The empty-picture sentence says the same only when nothing is cached and a read is in flight. `state_text` says it when a read is in flight and an earlier answer already came. A single-shot timer of 1500 ms after each ask redraws if that same query is still pending, so the status only appears once a read is really slow. Before the first answer the state line carries no archive text.

The destructor resets `worker_` explicitly, so the thread stops before the rest of the window is torn down. A late callback could otherwise post into a half-destroyed object, although the queued call bound to `this` is also dropped once the QObject dies. `wait_for_archive` spins `processEvents` in 20 ms slices while `reading_` is set, with a 20000 ms ceiling so a stuck read cannot hang a test forever.

Tests that open a window, add a reading that crosses a minute, or choose an instrument must call `wait_for_archive` before they look at the picture. The measuring tool needs the same after each key press, otherwise it would time only the ask. The tests should pin down a few things. An unreadable archive still yields its sentence once answered. Polls within a minute trigger no extra reads or repaints. A new minute does produce a new picture. Choosing an instrument shows its rows only after the answer for it arrives.